The simulated stock surface can only be flat, a tilted plane or a PGM height map. A real board is often warped like a propeller, with opposite corners raised. Users want to describe that shape with a few numbers on the command line instead of drawing a PGM picture.

Today Surface::parse accepts "flat:Z", "tilt:DX,DY" and "tilt:Z0,DX,DY". Any other text is taken as a PGM path. Surface::height returns z0_ + dx_*x/100 + dy_*y/100 for the tilt kind. A propeller warp is the bilinear term x*y, and no plane can express it. I am adding "twist:Z0,DX,DY,T", which stores T in a new twist_ member and reuses Kind::Tilt, with T*x*y/10000 added to its height. A plain tilt keeps twist_ at zero, so its heights do not move. A separate kind would duplicate the plane's code for nothing. A generated PGM would add pixel quantisation. The spec must have exactly four numbers. Otherwise parse reports "twist takes Z0,DX,DY,T in millimetres".

Surface::bounds still takes extremes from the four corners, and that stays valid. A bilinear surface has no interior extremum: for a fixed x it is linear in y, and for a fixed y it is linear in x. Only its comment needs updating. The help text documents the form. Tests should pin the height at a point where x*y is nonzero, check that bounds over a rectangle match its corners, and check that three or five numbers are rejected.